Opening the game screen only logs a call to `InitPlayerNames`. No strip of player names is ever built, so the labels have nothing to draw from. Opening the screen should build the real names strip: font 0, with both squads' names from the match set-up. Closing the screen should free it again.

Right now the screen module defines `InitPlayerNames` as a seam that only calls `NoteSeam`. The tests check `SwScreen_SeamCount("InitPlayerNames")` equals 1 after `OpenGameScreen`. The real version will live in the player-names module, so I drop the local stub and include `render256/playernames.h`. The declaration in the header moves out of the seam block and gets a comment saying what it builds. I leave `SetViewScreen` as a seam. Whatever allocates the strip must release it, so `CloseGameScreen` calls `FreePlayerNames` before it restores the graphic mode and destroys `GameScreen`.

Building the strip now needs a font in the pak. The screen tests that open a screen therefore need a font fixture opened first, and the test-data generator needs to write soft fonts. The test should not count the seam any more. It should check that `GetPlayerNameStrip().buffer` is non-null and that its height matches the fixture font (2). It is probably worth checking that close leaves no strip behind.